The main window's language buttons can only be chosen reliably with the mouse. A keyboard user should be able to Tab into the language group and land on the pressed language. The arrow keys should move within the group and Space should pick one. The choice should take effect as a click does: it is stored at once, the window title changes, and the button shows as pressed. This matters on the full-screen ECU configuration screen, where a mouse may not be at hand.

Today the language buttons in MainWindow work when clicked. The existing test ChosenLanguageIsStoredAtOnceAndShownPressed pins that the title and the checked state follow a click. What keyboard focus does across the group still needs a look. Tab may skip the buttons or walk through each one. Arrow keys may not move between them. Space on a focused QToolButton may not run the same path that stores the language. I want the group to act as one tab stop. Focus enters at the pressed language, the arrows move within the group, and Space activates the focused button through the existing selection path, so no keyboard-only store logic is needed.

The test should drive real key events, not call slots. With ThreeLanguages started, I press Tab until focus reaches one of LanguageButtons(), capped at 20 presses so a wrong tab order fails instead of looping. I send a press to the main window whenever nothing has focus. Focus should land on buttons[0]. The test expects that button to be the pressed language at start, which I should confirm. Down must move to buttons[1], and Space must store 1, set the title to "L1 T1", and check the button. Checking std::find over the buttons needs <algorithm>.